The Plot tool is listed among the tools but cannot be opened: it reports as not built, and choosing it does nothing. Users should be able to open the plot window from the tools, working on the current data and calculator window.

Right now `Tools::Built` lets `TNmTool::Plot` fall through with Conversion, Fraction, HomeLoan and Spreadsheet to `return false`. `Tools::Opener` does the same and returns an empty function, so Plot is treated as unavailable. The plot window class probably exists already and takes the shared data and the calculator window. What is missing is wiring it in: a case that reports Plot as built, and an opener that constructs the window from `FState->Data` and `FState->CalcWindow`.

I'll open it as a modal dialog that is created fresh on every call to the opener and run with `exec()`, rather than keeping a long-lived member on `Tools` the way the file's header comment suggests. Because a new window is built each time, it reads its settings when it opens and writes them back as they change, so nothing goes stale between openings. The lambda captures `this` and reads `FState` at call time, so it must not outlive `Tools`; that lifetime still needs a check. A test should confirm that `Built(Plot)` is true, that `Opener(Plot)` returns a non-empty function, and that the other four tools still report false.